The end-to-end wizard tests only save a screenshot of a page when a test asks for one by hand. As a result, the header tests and most other tests leave no pictures of the pages they pass through, and stale pictures from earlier runs stay mixed in with new ones. Every test should save a named picture of each known page it reaches, and each run's folder should hold only that run's pictures.

Right now CWizardDriver::WaitForPage waits for the page, sleeps 150 ms and returns it. It takes no picture. Screenshots appear only where a test calls driver.Screenshot(driver.Sheet(), L"welcome") or similar, so the header tests in this file (BandHasTheBitmapsDominantColour and WithoutAPackageBitmapTheBuiltInOneAndNoLink) produce none. I'm giving the driver a table that maps control ids to page names. WaitForPage then shoots the sheet whenever the page it has found matches an entry. One shared E2eTest::NamePages helper fills in that table. Doing it this way, rather than adding Screenshot calls to each test, keeps the names in one place, and it lets me drop the hand-written calls in HappyPath and the uninstall test.

In this file, each test only needs a NamePages(driver) call right after the driver is built. InstallWithDefaults names its own driver. Because the driver constructor now clears old *.png files, the uninstall tests' install driver must move to an "\install" subfolder, or the uninstaller's driver would wipe its pictures. A test should check that a fresh run's folder holds welcome/license/etc. images only.